The extension module keeps its shared state and its interned attribute names in two globals called `g` and `n`. Names that short are hard to search for, easy to mistake for locals or loop counters, and a local `n` or `g` anywhere in these sources would silently shadow them. Both globals should get descriptive names, used the same way in every source file of the module. Nothing a Python user sees should change: the classes, functions, attribute names and their defaults, and the fast-path checks must behave exactly as they do now.

Right now every translation unit of the module reaches two globals. One is `n`, a struct of interned attribute strings filled by `make_names` through the `SYLVANE_NAMES` macro. The other is `g`, which holds everything else: the class records (`parser`, `model`, `node`, `tree`, `interaction`, `interactions`, `histogram`), the operation pointers `batch_op` and `walk_op`, cached constants like `zero`, `one`, `float_zero` and `empty_text`, the node name and default arrays, the `packed` class table, and references to the namespace, builtins and the runtime's `open`. The code works. The trouble is that the names are one letter long, and that is a hazard in C++ files that also use short locals.

The fix is a rename. I'll use `g_state` for the state struct and `g_names` for the interned strings. The prefix marks them as module-wide, and each name says what the object holds. I also considered keeping the short names inside a nested namespace, or hiding the globals behind accessor functions. Either would touch every use site anyway and would add indirection for no gain. A struct-based refactor that threads state through parameters would be a much larger change than this problem calls for. A plain rename keeps the layout and the initialisation order the same.

One place needs care: `SYLVANE_NAME_SLOT` in `make_names`. It builds each `NameSlot` from `&n.name` and `#name`. Only the address expression changes to `&g_names.name`. The stringized member name stays the same, so the interned Python strings keep their text, and attribute names visible from Python do not move. The same holds for the `node_attrs` table. It pairs names such as `Feature`, `Gain` and `IsLeaf` with defaults from the state struct, and the pairings must stay identical because `node_entries` and `find_places` compare keys by identity against these same objects. In `create_class`, `__slots__` comes from the names struct and the `packed[k]` assignment goes to the state struct. In `start`, the `Py_XSETREF` calls for `ns`, `builtins` and `builtin_open` just retarget.

Everything outside this file has to move in the same step or the build breaks. That includes the node template and inline-node code, `build_tree`, the `module_unchanged` check, and `interaction_init` with its `set_attrs` list. The declarations and definitions of the two globals must be renamed too, probably in a shared header and one source file. That needs a look. I have to be careful with search-and-replace. A bare `n.` or `g.` pattern could hit a local variable or a member access on some other object, so I'll match on the exact global uses and let the compiler report anything I miss. Once the declarations are renamed, a leftover reference to the old name fails to compile unless a local with that name happens to be in scope. I'll grep for that case separately.

Behaviour should be unchanged, so no new logic is involved. The edge cases are shadowing ones. Inside a function with a parameter or local already called `n` or `g`, the old code might have meant that local rather than the global. I'll check each hit rather than replace blindly. The lambda in `node_template` and the braced array in `find_tree_places` use the globals directly, so they just follow the rename.

For testing, the existing suite is the right guard. The module should import and build its classes. `XgbTreeNode` instances should get the same default attributes. The `module_unchanged` and `pristine` fast paths should still recognise the untouched module. Feature-interaction collection should give the same results as before. A clean compile with no warnings about shadowed declarations is the other thing I want to confirm.